The metadata test for HEIF output reads the written file back and checks that it still carries its XMP block. Reading it back through the test's usual decode helper loses or corrupts the XMP. The check should really confirm that the HEIF file holds XMP, so that a failure points at the writer.

The HEIF part of the test checks orientation via libheif (heifExif) and the ICC profile via heifProfile. It then loads the image with the test's decode helper and asserts that the width is 20 and that the VIPS_META_XMP_NAME blob is non-empty. The comment I want to keep with the fix says why this goes wrong: libvips' HEIF loader frees the XMP block when it closes. My guess is that decode produces a copy in memory and releases the loader, so the XMP blob the test reads is left pointing at freed memory. The assertion can then fail, or pass by chance, even though the file is fine.

The fix is local to this test: open the file directly with vips::VImage::new_from_file, so the loader stays alive as long as the image. I won't change decode. Other callers probably depend on it being a copy in memory, and that would still need a look. Both assertions stay the same. The width check still confirms rotation happened in the pixels, not just as a tag, and the XMP check now reads memory that is still valid.